In the CameraConfigTest test that checks empty parameters give the defaults and the start-up log, the expected cluster config path sits in a local variable defined outside the per-camera loop. The path should be built inline where the log comparison needs it, so the test reads more directly.

Right now NoParametersGiveTheDefaultsAndTheStartUpLog declares cluster_path, which is config_dir_ plus "/point_cloud_cluster.yaml", before looping over cam_id 1 and 2. That name is used in exactly one place: the expected value passed to DefaultStartUpLog when it is compared with capture.Lines(). A separate variable for a single use, defined away from the loop body, makes a reader look up the loop to see which path the start-up log is expected to name.

I will drop the local and write config_dir_ + "/point_cloud_cluster.yaml" directly in the DefaultStartUpLog call. The behaviour stays the same. The path is the same string for both cameras, and building it once per iteration costs nothing that matters in a test. The other checks stay as they are: stdout is empty, and the ground params are compared byte-for-byte with the GroundRemovalParams defaults. No other code needs to change for this. The test should still pin down that the full default start-up log, including that exact cluster path, is emitted for each camera id.